Rebuilding the favourite lists is currently a member of the document class, which keeps favourites logic tangled into the document type. That logic should live in its own module so the document stays smaller. Every test fixture that rebuilds favourites has to keep working once it moves.

Today this test fixture builds a small database of programs with favourite bits, using the testdb helpers, and then calls doc->RebuildFavLists() so the per-group favourite lists match those bits. Moving that work out of the document into a free function declared in favourites.h means each caller has to include that header and call RebuildFavLists(*doc). Here that is one call site and one include. The same swap is needed in every other fixture that rebuilds favourites. Some of them probably also need edit_history.h now, because they call History().Reset and the document header may no longer pull it in transitively.

I am not leaving a forwarding member on the document. Keeping one would leave favourites logic on the class, which defeats the split. The free function takes the document by reference and should behave the same as the member did. The existing tests cover that: for example, the demo-database test checks that the tables' checksum does not change across a rebuild. No new test is needed here beyond these fixtures still compiling and passing.